The server's password file and its event stream each have a rough edge. A user named on two lines is accepted without a word, so it is unclear which hash applies. A hash line ending in spaces, tabs or a Windows carriage return probably stops that user from logging in. And after the server restarts, a browser resuming the event stream with an id from the previous run can be treated as already up to date, so it never gets the current picture. Wanted: a clear startup error naming both lines of a repeated user, tolerance of trailing whitespace, and a fresh picture for stale ids.

Today the password-file loader rejects a line without a crypt(3) hash and a line with an empty user. Each error names the line number and the file, and the server exits with status 2. Nothing catches a user who appears twice. When alice is on lines 1 and 3, one of the two hashes quietly wins, and whoever edited the file cannot tell which. I want the loader to remember the line on which it first saw each user. On a repeat it should fail with "Line 3 of the password file … names the user alice again, first named on line 1: give each user one line." That keeps the wording of the other line errors, and it goes through the same case table that checks options, exit code and message.

The second problem is trailing whitespace. A file written on Windows, or edited carelessly, ends a hash line with " \t\r". That text probably stays part of the stored hash, so the crypt comparison never matches and the right password is turned away. I'll strip trailing spaces, tabs and carriage returns before splitting USER:HASH. I'll keep the existing checks for comment and blank lines as they are. The basic-authentication test will use a file whose line ends in " \t\r\n" and still expect alice to get in with s3cret.

The third problem is event ids. They are a bare counter today, so a browser that kept its Last-Event-ID across a restart hands the new server a number that means nothing to it. It may be taken as a valid resume point, and the client never gets the "present" event. I'll put a token for this run of the server in front of the counter, as RUN-N. A resume is honoured only when the run part matches. Any other run, or an id that doesn't parse, gets the full picture first. A resume within the same run keeps its current behaviour. The comment in the test's reader that documents the id format needs updating to match.

For the test, I'll take the "-N" part from a real present event and put sixteen zeros in front of it, which is not plausibly this run's token. A reader that connects with that id must receive a "present" event. That pins down the behaviour, and it still holds if the token format changes slightly.